When a product home in params.ini is written as a plain Windows path with single backslashes ("C:\ProgramData\..."), the INI reader treats the backslashes as escapes and the folder is not found. The product home's language and local recording plan are then silently ignored. The path should be read as the user wrote it. That includes files saved by a Windows editor (BOM, CRLF) and paths pasted with their enclosing quotes. Doubled backslashes must keep working, and a home that really is missing should be reported.

Today `productHome()` returns whatever `paramValue("paths/orlunehome")` yields, and both `currentLanCode()` and `productHomePlanValue()` call it and use the result if it is non-empty. The value comes through the INI format, which reads a single backslash as an escape. A path typed the Windows way therefore arrives mangled, names nothing, and the language falls through to the application directory's entry. Nothing says why. I don't want to reject or rewrite escapes in general, because doubled backslashes are valid and already in use. So I keep the parsed value when it is empty or names a folder. Only when it names no folder do I fetch the raw text of the entry from the file, strip surrounding quotes, and use it if that is a folder. If neither works, `dir` stays empty and `notFound` keeps the text as written, so a log can quote it. To make that possible, `productHome()` returns a small struct, and the two readers take it as a parameter defaulting to a fresh read. The INI snapshot cache also needs to hold the written text next to the parsed entries.

The test builds a folder whose name contains a literal backslash, so it runs anywhere. It writes the home with a BOM and CRLF, both bare and quoted with a trailing comment, and checks that the dir, the de_DE language and the plan value 1 all come from it. It also checks that a doubled-backslash path still resolves to the parsed folder even when the literal name exists too. Finally, a path that is missing both ways gives an empty dir and is reported as written.